The play-folder file names are typed out as string literals in several places: the art table, the art loader, the replay art list, the installer probe and the tests. A rename can leave them disagreeing. Every part of the program, and the layout script, should name the same files from one list.

This file keeps a kArt table that names the tile sheet, water sheet, actor sheet and instructions picture by literal strings, "AllTiles8.bmp", "tall_water.bmp" and so on, each with its frame size and count. The same strings appear again in LoadArt, in ReplayArtNames, in the installed-data probe and in the play-folder tests. The map names already come from world/map_files.h, but the art names do not. If one copy is spelled differently, the checker would approve files that start-up then fails to load. I am moving all these names into a shared play_files header. The map pair moves there as well, and map_files.h includes that header, so kBGMapFile still resolves.

I will replace the four literals here with kTileSheetFile, kWaterSheetFile, kActorSheetFile and kInstructionsFile. The frame sizes and counts stay exactly as they are. I am not deriving the whole table from a list in the header, because the frame geometry belongs to this file. The order also stays the same, in case anything indexes the table. I still need to check that the new names match the old strings byte for byte. A test should confirm that the scripts lay out the play folder from the same list, and that the hint then finds nothing unreadable.